During a take-down, the status line for a position opened because the previous answer came in is meant to appear only if that position lasts. It should not appear the moment the position opens. That holds today only when the comm receive thread opens the position. If the answer arrives while the operator thread is still opening the position before it, the operator thread opens the next one and shows its line at once. A fast take-down then still wakes the service manager at many positions. The rule should depend on why a position opened, not on which thread opened it.

Today `vornmgr_opener_t` names the thread that opens a position: `operator_thread` or `comm_thread`. `vornmgr_announce_position` uses the held notification only for `comm_thread`. The operator thread always passes `operator_thread`, including in the branch of `vornmgr_run_take_down` that runs when the course is `complete`. That branch covers the case where the comm receive thread counted an answer but did not claim the position, probably because the operator thread was still advancing. It is the same situation as an answer-driven advance, yet its status line is sent immediately. The only positions that should be shown at once are the first and those opened after a time-out.

I'll rename the enum values to describe the reason a position opened: `at_once` and `if_it_lasts`. Keeping the thread names and adding a special case would leave the old, misleading meaning in place. The comment above the enum will state plainly that the thread does not matter. The first position stays `at_once`. The comm thread's advance in `vornmgr_count_go_down_answer` becomes `if_it_lasts`. In the operator loop I choose from `claim.timed_out`: `at_once` after a time-out, otherwise `if_it_lasts`. The claim is made with `!complete`, so I still need to check what `timed_out` ends up as when the course is complete and the deadline has also passed.

Holding a status line on the operator thread brings a second problem. The header says the held line is sent by the comm receive thread when it is due, via `vornmgr_notify_held_timeout_ms` and `vornmgr_notify_send_held`. If the operator thread holds a line and then waits on `cond` until `course.deadline`, nobody sends it. The comm receive thread may be blocked waiting for a request. So before waiting, the operator thread asks how long until the held line is due. If one is pending (the value is not negative), it wakes at the earlier of that moment and the deadline. After waking, it drops the lock and calls `vornmgr_notify_send_held`. I do this even when the wake came from a notification or from the deadline, and probably rely on that function to send only when the line is actually due. I release the lock around the call, as the loop already does around advancing, so notifying never runs under the course mutex. `course.watched` stays at the deadline, so the watchdog bound is unchanged. A result of 0 makes the wait return immediately, which is what "due now" should do. Any line held by the comm thread should also get sent this way, because the operator thread wakes for it too.

The header comment on `vornmgr_notify_activity_held` also has to change. It should say the line belongs to a position opened by an answer and that the thread which held it sends it.

A test should create the race: deliver an answer while the operator thread is still opening the previous position. It should then check that no status line goes out at once for the next position, and that the line does go out if that position is still open a quarter of a second later, with the comm thread idle. It should also check that the first position and positions opened after a time-out are still shown at once, and that a take-down running through in milliseconds produces only the first position's line.